When FFmpeg cannot write its output, for example because the disk is full, the reported reason can be some other line FFmpeg printed earlier. It can also carry FFmpeg's misleading "(incorrect codec parameters ?)" guess. Separately, a conversion whose source is cut off is reported as a plain success. The real write failure should be what users see, and a short read should be pointed out.

Today `ffmpegFailure` picks the decisive line by skipping progress, stream details and generic trailers, and it prefers an input-side cause unless the decisive failure is on the output side. A write error can lose to whatever came first. When FFmpeg fails to write a header, it appends a codec-parameter guess, so `consoleWriteErrorLine` repeats that guess as well. I plan to scan for write-error lines first in `ffmpegFailure`. One that maps to a known output-side cause, such as `DiskFull` or `NoPermission`, wins. Both this path and `consoleWriteErrorLine` should strip the " (incorrect codec parameters ?)" suffix.

For short reads I plan to declare `sourceEndedEarlyLine`. It returns FFmpeg's "partial file" warning, or a line giving the seconds converted of the seconds declared when the furthest `time=` falls well short of the declared length in hundredths. By the planned threshold, that means under nine tenths of the length and more than a second before its end. Unless FFmpeg warned of a partial file, it returns nothing when the arguments include a time or frame limit such as `-t`, `-ss`, `-frames`, `-fs` or `-shortest`, including stream-specified forms like `-frames:v`.

There are two edge cases. A warning can be glued onto an unterminated progress line, so I cut the line from the last '[' before the warning. A chunk can hold several progress lines, so I take the largest position rather than the last one read. The caller still needs a look to see how it passes the declared length.

Tests should pin down these points: a write error beats an earlier line, the codec guess is stripped, the partial-file warning is found, limit arguments suppress the check, and the maximum `time=` is used.